The log-capture header depends on a separate one-type header just for the log context, part of a broader sprawl of tiny headers across the SDK. The context belongs with the log capture that consumes it, so including one header gives the whole capture interface.

Right now this header includes ZeraZovLogContext.h for the context struct and only the forward-declaring nlohmann/json_fwd.hpp. I'm moving ZeraZovLogContext into this header, beside the capture class. It holds what the client gathers when a log is captured: distinct id (an empty id counts as none), session id (read without starting or rotating a session), last screen name, the background flag and the cached feature flags. The same folding is happening elsewhere for other small types. Keeping a separate header would keep the sprawl, and the context has no consumer apart from the capture path.

Because featureFlags is an nlohmann::json member defaulting to an empty object, the type must be complete here. So I switch to the full nlohmann/json.hpp. The old context header goes away, and every file that still includes it needs a look and should include this header instead. A test should pin the defaults: appInBackground false, featureFlags an empty object, and every optional empty.